The print options dialog for timetables (TFormSelecImprimir) lets a user pick a paper, margins or column count that leave no usable room for a timetable. The result is an empty or broken print. OK should refuse such a choice and say that the paper leaves no room for a timetable. The layout should keep the paper it had. Small papers that still fit a timetable, upright or lying, must go on being accepted.

As I read it, BOKClick probably copies whatever paper, margins and columns are chosen into the view's ConfCelda without checking that a timetable fits in what remains. The fix is a check at OK, not a trimmed paper list. A trimmed list would not catch margins or columns typed by hand, and whether a paper fits depends on orientation and on the view. The check weighs the room the paper, margins and columns leave against the room a timetable needs. When it falls short, a message box says the paper leaves no room for a timetable, and the options stay open. BOKClick returns false, and Rec.Papel keeps its earlier value, here kPapelDefecto after ConfigPorDefecto. The message should probably also give the width or height left in millimetres, so the user knows which field to mend.

The boundary is what needs pinning down. With default margins, list rows 7, 8, 9 and 10 must be accepted in both orientations, and rows 12, 13 and 24 refused. I test this in a one-timetable view (kVistaGrup) and an all-rows view (kVistaAulas), each with its own ConfCelda. I reset the configuration for every case so one refusal does not leak into the next. A scripted interaction expects the box only where a refusal is due, so an unexpected or missing box fails the case. The test also checks whether BOKClick accepts and which paper the layout ends up with.